The data check window and the layout window each carry their own identical copy of the helpers that build the repeating arrow buttons and the sunken labels beside the sample grid. Any change to how these controls look or behave has to be made twice, and the two copies can drift apart. They should be defined once and shared by both windows.

In this file, DataCheckWindow's anonymous namespace defines ArrowButton, which makes a named auto-repeating QToolButton with an arrow. It also defines SunkenLabel, which makes a named plain-text QLabel with a sunken panel frame. The layout window's source has the same two functions word for word in its own anonymous namespace. Both belong to the controls that sit next to SampleGrid and place a field, so the sample grid header and source are the natural shared home. That header already serves both windows, and it already holds ListFontWithoutSize, which is shared the same way. I would rather put them there than in a new utility file.

I am deleting both local copies and declaring the functions in the grid header, with QLabel and QToolButton included there. The bodies stay the same, so behaviour does not change. Both windows still need a look to confirm they include the grid header. Because the functions now have external linkage, I also need to check that no other translation unit defines its own ArrowButton or SunkenLabel, which would clash. A test should confirm that the button auto-repeats and that the label keeps its frame style and plain-text format.